The `sscanf` call in `readRef()` that parses reference rows has its argument list wrapped at a point that does not match the project's formatting style. This likely makes a formatter check fail. The argument list should be re-wrapped to the expected layout with no change in behaviour, so the formatting check passes.

In `readRef()`, each line of the reference data goes through `std::sscanf` with a format that reads a satellite id into `sat`, a time-of-clock string into `toc`, then year, month, day, hour, minute, seconds, and the four doubles `r.x`, `r.y`, `r.z`, `r.clk`. Any row where the match count is not 12 is skipped. The logic is fine. The only problem is where the continuation line of the argument list breaks: `&s` sits on the first line, and that line probably runs past the column limit the formatter enforces. I plan to move `&s` onto the continuation line, before `&r.x`.

I am deliberately leaving the format string, the argument order, the buffer widths `%7` and `%31` (which match `sat[8]` and `toc[32]`), and the `!= 12` check exactly as they are. That keeps this a pure layout change. I am not reworking the parsing, for example into a stream-based parser, because that would change behaviour in a formatting fix. No test needs to change. The existing reference-reading tests should still pass unchanged, and the formatter check is what confirms the fix.